The constraint reader has several gaps. A commented master file can contain prose such as "# create_clock for the 100 MHz input". Because it begins with a command word, it is read as a command: it reports an error and loses the heading it should give. An error inside a Tcl loop body is reported at the loop's first line rather than its own. A value or location with blanks, such as "B2 LOC=Z9", is taken as-is, although a board string would later read it as more than one setting. The tests should show every one of these handled.

Today the Tcl-based readers locate every error at the top-level command that raised it. The test comment says exactly that: a run-time error counts at its top-level command. For Tcl's own errors, such as `error boom` inside a `foreach`, that is fine. For a recording command like `create_clock` inside a loop body, the user is pointed at the `foreach` line instead of the line that is wrong. I want recording commands to report their own line and column. Tcl's own errors should stay at the top-level command. One test should cover each: `boom` still at 2:1, and a `create_clock` without `-period` in a loop body at 2:3. The hostile-script test gets the same treatment. A `foreach` running `exec rm $cmd` twice should give two refusals at 10:3, one per iteration, with no errors and no file touched.

Commented masters are the second problem. As I read it, the comment syntax for each format holds only a list of command words. So any comment line whose first word matches, prose included, is probably read as a command. I plan to give each format's comment syntax a shape test as well: a statement shape for lpf, a Tcl command shape for the Tcl formats. With that, only lines that look like real commands count. I prefer this to trimming the word lists. "Net names as the schematic has them" and "Locate the clock on its pin" start with genuine keywords, so shrinking the lists would lose real commented lines. The new test covers xdc, lpf, pcf and ucf. In each, a prose line stays a comment and becomes the heading, and the commented command under it still sets a 100 MHz clock with no errors.

Third, values. The board string is written as KEY=VALUE words, so an IOSTANDARD of "x LOC=Z9" or a location of "B2 LOC=Z9" would read back as an extra location. The reader should skip such a value with a note naming the setting or location and the port, and say a board cannot hold it. In xdc, port a keeps A1 and gets no standard, and b gets no location. In lpf, the quoted IO_TYPE value is skipped, which is one skipped entry. A quoted key like "LOC=Z9 X" is not a KEY=VALUE at all and should stay an error at 2:16.

The runaway-script test needs sharper cases. Every case currently runs with a 300 ms limit, so I cannot tell whether the command count or the clock stopped a loop. I will give each case its own limit. Only the first `while 1 {}` case keeps 300 ms. A new `while 1 { set x 1 }` case gets 60 s, so only the 20000-command limit can stop it with "evaluation stopped". The `lrepeat` case currently expects an empty message. That pins nothing, so it should now expect "\"lrepeat\" is not run".

On the writer side, the random hostile tables may produce a location with surrounding blanks. The ucf read-back compares values without those blanks, so that check should trim. A name with invalid UTF-8 bytes joins the hostile list. JSON would read it with U+FFFD in place of the bad bytes.

The test file has also drifted from the formatter, so I will reflow it to the 100-column style while I am in it. Broken raw-string initializers and long `ElementsAre` calls then rewrap within the column limit, and the packed synonym table reads one item per line. None of that changes what the tests check.